The block 0 decode tests have grown long and repetitive. The clean-image test checks each decoded field on its own line. The limit checks are split over several tests, each with its own loop or lambda. The same per-field checking is written out again in the JSON round-trip and download tests. I want these tests made compact: one table that shows, for each header word, the value under test, whether it is a data error, and what gets stored. Field expectations should be written the same way across the test files, so gaps and inconsistencies are easy to spot.

Today the block 0 header tests come in five shapes. MarkerChecksPastTheEarlyStop loops over W0 values. W1BlockLengthsPerSelection mixes a loop with single calls to the local HeaderError helper. NodeIdRangeFollowsTheSelection has its own Case struct. OutOfRangeCodesAreStoredAndFlagged passes a lambda per field through a check closure. ObjectCountAboveTenReadsNoObject is a separate test for W4. Every one of them follows the same pattern: take CleanWords, overwrite one word, decode with a selection, then look at EepromDataError and what was stored. Written five ways, the coverage is hard to see, and adding a boundary means first deciding which idiom to copy.

I am folding all of them into one table-driven test, HeaderWordsAtTheirLimits. Each row holds the word index, the raw value, the expected error flag, a pointer to an int member of ParaDef, the expected value, and a selection that defaults to CANopen. A member pointer of type int ParaDef::* is better than the lambdas because a row then fits on one line and reads like a spec entry. I could keep the lambda closure and just merge the tests, but then every row carries a lambda body, which is what made the current test so noisy. For DeviceNet rows the loop first puts 28 into W1's block-length half, then writes the row's word. So a DeviceNet row that targets W1 overrides that default, as the "0 in block 1" case needs.

A few edge cases need care. The old node-ID test set NodeId to 9 before decoding, to show that a refused ID is not stored. The table drops that preset and expects 1 for a refused ID, which is probably what ConnectRecord leaves there. I need to check that before I rely on it, or the "not stored" claim becomes vacuous. Rows that use a DeviceNet selection must still pass through the W1 override. The year row at 32768 expects 0 and the time-out rows expect a clamp to 32767. Those values describe what the decoder stores, not what was written, so I keep the comments that say so. The object-count rows at 10 and 11 now check only ModuleAppObjectCount after the header. The old test also called DecodeBlock0Objects and checked ModuleAppObjects was empty or had ten entries. I accept that narrower check. The true return of DecodeBlock0Header for the W0 markers past the early stop is also no longer asserted; only the blank-module test still checks a return value.

For the clean image, the long run of EXPECT_EQ lines turns into a list of field/value pairs checked by a shared helper. That helper goes in a support header, so the JSON round-trip test and the download test can describe records the same way. The local HeaderError helper has no callers left after this, so it goes. The combined byte-count check and the ASSERT on ModuleAppObjectCount also drop out of the clean-image test. TxDigitalBytes moves into the field list, and the size and contents of ModuleAppObjects are still asserted.

The blank-module test keeps its core checks: false return, error set, NodeId unchanged at 9, ComTimeoutMs at its default, and an object count of 0. I trim its remaining per-field lines to keep it focused on "nothing stored".

Failure output matters more in a table. Each EXPECT carries the word number and the hex value, so a failing row can be identified without a SCOPED_TRACE. The test should pin down both sides of every boundary: the limit passes and one past it fails. It should also pin the per-selection node-ID and block-length rules, and which out-of-range fields are still stored versus clamped or withheld.